The station checks header for Z2519 and Z2520 declares its own helper that runs a SQL statement with "?" placeholders filled from values. The portal has the same kind of bound-statement runner. There should be one shared helper, not two copies that can drift apart.

Today this header holds the check start Tm, QuotedStationTable, Quietly and an ExecuteBound declaration. That ExecuteBound runs SQL with "?" placeholders filled from a vector of Variants and lets errors reach the caller. The portal is meant to own bound statements, so keeping a second declaration here means two versions that could behave differently. I am dropping the declaration here and rewording the header comment to say that the bound statements run through the portal's ExecuteBound. I am not adding a forwarding wrapper, because that would keep the duplicate name alive.

The station-check sources that call ExecuteBound now need the portal's bound_statement header. I am adding that include to both of them. The matching definition in this module's source probably has to go as well, or the linker will see duplicate symbols. That still needs a look. The signature and error behaviour of the portal version should also be checked against the old one. Tests should show that the Z2519 and Z2520 repairs still write their bound values, and that a failing statement wrapped in Quietly still leaves its text in LetzterFehler.